An empty bar button that starts showing a picture, a title or a count tells assistive technology it was shown, and tells it was hidden when it goes empty again. Tests can't check this, because on the offscreen platform nothing delivers or receives accessibility events. The existing test only notes that the announcement can't be heard. Tests need a way to observe these show and hide announcements whether or not a reader is active, so the behaviour can be verified.

Today the ShowingWatch filter records a kShowing property on the button and flips it when the button starts or stops showing something. On a Paint event it builds an ObjectShow or ObjectHide QAccessibleEvent, but only if QAccessible::isActive(). The offscreen platform never turns that on, so the event is never even built, and tests can't use an update handler. The fix is a process-wide listener in a function-local static std::function, set through a public setter declared in the header. When the listener is set, the event is built and passed to it before QAccessible::updateAccessibility, so real readers still get it as before. I check the listener in the condition as well, so a test hears events with no reader active. Setting an empty function stops listening, which lets a test clear it with a scope guard.

The test should push a screen and give the right button an icon, then repaint it and expect exactly one ObjectShow. Repainting it again, or repainting the untouched left button, must add nothing. Then it should give the count a title, empty both, and expect ObjectShow, ObjectHide and ObjectHide for the right buttons, in that order. The header comment and the old test comment need updating.